The DrawDib and DirectDraw window tests each define their own copy of the DC-draw logging struct and the white-box callback. The copies have already drifted: one records the manager and one doesn't. These tests should share a single definition, so that both back-ends are checked by the same callback.

In this test file, DcDrawLog counts calls and stores the viewport. FrameInWhite fills a white RECT from (10,10) to (30,30) on info->hDC. The DirectDraw test file has a near-identical pair, and its log also stores the CDisplayManager pointer. Keeping two copies invites further drift. I'll move the richer version, the one with the manager field, into the shared test-support header under testing_support. Because it is header-defined, FrameInWhite has to be inline. That header then needs the GDI include for CreateSolidBrush and FillRect.

In each test file I'll replace the local definitions with using-declarations, so the test bodies stay unchanged. The extra manager field is harmless here because this file never reads it. The existing DrawDib test should still pass unchanged, since the shared callback draws the same box and records the same viewport. I should still check that nothing else in this file defines those names.